Signatures and calls across the library, tests, fuzzers and command-line tool are wrapped at a narrower width than the project wants. The wanted outcome is one consistent, wider line width everywhere, so that reading and review are easier and formatting noise stops turning up in unrelated changes.

In this header, valid_input and hand_over both break their parameter lists across two lines, although each fits on one line at the wider width. Nothing about their behaviour is wrong: valid_input still needs a non-null out_size, non-null data and a data_len above zero, and hand_over still writes the size and releases the Buffer. The only cause is that this code is wrapped at a narrower limit than the project wants. I keep the edit to rejoining those parameter lists so the header does not mix the two widths.

The same reflow applies to the other files: decompress_mask, the decode_mask entry point and its callers in the tests, fuzzers and command-line tool, and the repair_jpeg call sites. Most long calls become a break after the assignment followed by continuation lines, and the stray blank line in the test header goes. I reflow the whole tree in one pass rather than only the files I touch, so that later changes do not pick up formatting noise. No logic changes. Building and running the existing tests and fuzz targets unchanged should be enough to show that behaviour is the same.